The room table's grid currently accepts text of any length in a cell. The project file cannot take more than 255 bytes back. A longer cell text therefore would not survive a save and reload. The grid should refuse such text: show the message "セルに入力できるのは 255 バイト（全角で 127 文字）までです。" as an exclamation box, and leave the cell holding what it had. Exactly 255 bytes should still be accepted.

At the moment the grid edit box in RoomTableDlg stores text of any length the user types once the entry completes. The only refusals I know of are the existing checks, such as the one that empties the box on refused text. The limit is set by what the project file takes back, 255 bytes. The start dialog is getting the same bound with the same wording for project name and author, and it uses projecttext::kMaxBytes. So the grid check should probably reuse that shared limit and message form instead of hard-coding its own number. The measure is in bytes, not characters, so full-width text reaches the limit at 127 characters. The check must count the stored encoding's bytes.

The test should pin both sides of the boundary on cell (1,1). At 256 'A's the message box appears once with MB_ICONEXCLAMATION, and the cell keeps its earlier text rather than being emptied or truncated. At 255 'A's the text is taken as typed. I also want the scripted box fully consumed, so no second message sneaks in. The test file needs <string> for building the long inputs.